Looking up a cookie by name in a cookie jar's lines returns a value even when that cookie has already expired. A stale session or login cookie can then be sent or trusted as if it were still valid. The lookup should skip expired cookies, while session cookies with no expiry keep being found.

Today CookieIn splits each tab-separated line into fields. It keeps a line when the name matches, the domain and path match, and the secure flag allows the URL's scheme. Among the lines that remain it prefers the one with the longest path. The expiry field is never looked at, so a cookie whose time has passed can still win. The expiry is seconds since 1970, and 0 marks a session cookie. I will add a helper in the anonymous namespace that reads fields[kExpires] with strtoll and treats the cookie as expired only when the value is positive and not later than time(nullptr). A cookie that expires at exactly the current second counts as expired.

An unparsable or empty field reads as 0, so it is kept as a session cookie rather than dropped. That is lenient, but it matches how session cookies are written. The expired check has to run before the longest-path choice, so a dead cookie with a longer path cannot hide a live one. Tests should cover a past expiry, a future one, a zero one, the boundary second, and a live cookie alongside an expired one that has a longer path.